The emulated comdlg32 open-file dialog offers only the ANSI entry point. Programs built for Unicode call GetOpenFileNameW with an OPENFILENAMEW, and today neither the call nor the structure exists, so those programs cannot be built or run against the platform. I want the wide open-file dialog available. It should give the same scripted answers and run the same existence checks as the ANSI one. It should give back the chosen path and file title in UTF-16, including characters beyond ASCII, and accept the full and the NT4-sized structures. CommDlgExtendedError should report its failures the way it does for the ANSI call.

Right now this header declares only OPENFILENAMEA, OPENFILENAME_SIZE_VERSION_400A and GetOpenFileNameA. The comment on CommDlgExtendedError ties it to the ANSI call alone. GetOpenFileNameA takes its answers from the test or the UI script, checks OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST against the machine's files, and reports the needed size in the first two bytes of lpstrFile when the path does not fit nMaxFile. The folder browser in the shell header is gaining W forms of its calls at the same time, so the open-file dialog needs a W form too.

I'll declare OPENFILENAMEW as a field-for-field twin of the A structure, with LPCWSTR and LPWSTR text fields. Its NT4 size is defined the same way the A one is: the offset of lpTemplateName plus one pointer. nMaxFile and nMaxFileTitle count characters. I won't write a second dialog. GetOpenFileNameW will check its struct size through a shared check, convert the title to ANSI, run GetOpenFileNameA on narrow buffers, and widen the path and title it gets back. That keeps the scripting, the transcript and the existence checks in one place. The cost is that only paths representable in the ANSI code page can come through, so I'll note in the declaration's comment that the answers are those of the ANSI call.

Some edge cases need care. The widened path can need a different number of characters than the ANSI bytes. If it does not fit, lpstrFile[0] gets the character count including the terminator, and the error is FNERR_BUFFERTOOSMALL. When the narrow call already fails for size, its two size bytes are copied across. The file title is truncated to nMaxFileTitle minus one characters. The test should cover these: a path with ü and ß coming back in UTF-16 along with its title, a wrong lStructSize giving CDERR_STRUCTSIZE, the NT4 size with no title buffer, and a too-small nMaxFile reporting 17.